The scripted program driver used by the quit and kill tests still seeds a result row by appending straight to the window's in-memory results table. That was the old model, where only a close wrote results. Results are now recorded per game and added to the shared results file off the window's thread. Because of that, the "record" mode prints "recorded" before anything is actually on disk, and the SIGKILL test can race the write. The driver should record its games through the window the way a real game does. In record mode it should announce "recorded" only once the results file holds the game.

Today actOnce puts a custom board ("quit-board") into p_OriginalBoard and appends a hand-built seisekiRow for "RQUITABCDEFGH" to p_Reversi->p_Seiseki. Only a close could write either of them. In record mode it then calls w.seisekiWrite twice for "RKILLABCDEFGH" and immediately says "recorded". The writer side has changed. DataFiles::recordResult queues the game and startResultsWrite runs it in the background; resultsWrite_ is waited for in the destructor. addResultsToFile takes a QLockFile on the results file, rereads it and merges the games in. The close path (writeAtClose) no longer takes a results table at all. So poking p_Seiseki directly no longer describes anything the program does. And "recorded" printed synchronously means the test may SIGKILL before the file exists.

The quit row should therefore go through w.seisekiWrite with records::Won, like any finished game. The point of the quit modes also shifts. The close now has to wait for the in-flight result write and write whatever is still queued, rather than dump an in-memory table. I'm updating the header comment to say this.

For record mode I could try to wait on the write directly, but the driver only has the window, and blocking the GUI thread would distort what is being tested. A QTimer parented to the application, polling every 20 ms, is simpler. It reads DataFiles::resultsFilePath() and looks for the exact line "RKILLABCDEFGH,killed,2,1,1,0,\n", meaning two games, one won and one lost. When it matches, it stops and says "recorded". I match the full line rather than just the app id, so a half-merged state with one game doesn't count. That needs records/data_files.h and QFile.

One edge case: both kill games may land in a single write or in two writes. The poll only matches the final aggregate, so either way works. If the write never lands, the timer keeps polling and the test's own timeout catches it. The test should then pin down that after SIGKILL the file still holds exactly that row. In the other modes it should show the quit row written by the close or signal path.